The demo resource site only behaves like a modern UTF-8 site, so the client's handling of old Chinese download sites cannot be exercised against it. Those sites serve GBK pages that declare their charset only in a meta tag, or not at all. They read the search key as GBK and send download names as raw GBK bytes. They also start downloads in awkward ways: a pop-up window, a form POST, a waiting page, a confirm dialog, a name carried only in the URL, or a check on Referer and cookie. The demo site should be able to behave that way when asked. It should also keep a per-request log of the method, raw target, Range header and status, so tests can check exactly what the client sent.

Today the resource site always answers with UTF-8 HTML. The search handler takes the `key` parameter as-is, checks it with `isValidUtf8`, and builds its pager links by percent-encoding that key inside `searchPage`. The `/d/ID` handler works out an ASCII fallback name and hands both names to `serveDownload`, which always sets `Content-Disposition` through `contentDisposition`. The logger only prints method, path and status to stderr. None of this matches the sites the client actually has to cope with, and a test has no record of what target or Range the client sent.

I'll add a GBK mode, switched on by an encoding option whose value is checked. The resource site's own pages go through one helper. In UTF-8 mode it does what happens now. In GBK mode it rewrites the existing `<meta charset="utf-8">` to name gbk, or drops the tag entirely, converts the page with `toGbk`, and sends plain "text/html" with no charset in the header. Search results from page 2 on are the undeclared case, because that is where a client that guessed from the first page can go wrong. Rewriting the finished HTML is better than threading the encoding through every page builder. The page builders stay UTF-8, and only the pager link and the path name need the site's encoding. That is why `searchPage` now takes the encoded key from the caller, and `filePage` takes the path name.

In GBK mode the search key is read with `fromGbk`. A key that is not valid GBK becomes a single U+FFFD rather than an error, which mirrors how such a site mangles a UTF-8 key instead of rejecting it. The hostile keys are still matched on the raw value before any decoding, so `__empty` and the rest keep working in both modes. For downloads, `serveDownload` now takes a finished disposition string and skips the header when the string is empty. That lets the "path" route send no `Content-Disposition` at all, while the GBK mode sends a raw GBK `filename=` with no RFC 5987 part. `dispositionOf` keeps the current ASCII-fallback logic for UTF-8 mode.

The ways of starting a download follow the entry's `start` field from the catalogue, and the HTML side lives in the page builders. Here I need the server half of each one. "open" sets a `dl=ID` cookie on the file page, and `/d/ID?guard=1` returns 403 unless the Referer ends in that file page's path and the cookie is present. "post" needs `/dl.php` to answer a form with the file. "wait" needs a `/wait/ID.html` page. The pop-up needs `/popup.html` and a decoy `/d/popup` download named ad.exe. "path" needs `/dl/ID/NAME`, where the name in the path is ignored and only the ID is looked up. The `/bytes` route just builds its own disposition now.

The log file is opened in append mode on every request, under a static mutex, because both servers run thread pools. Opening per request keeps the file readable while the process is running and needs no shutdown handling. The line records `req.target` as sent, so percent-encoding stays visible, along with the Range header. `setupResourceSite` now takes the whole `Options`, and `setupHomeSite` gets the log path too.

Tests should pin down several things. A GBK first search goes out as UTF-8 once and is then resent in GBK, as the client-side tests expect. Characters GBK cannot hold arrive as `&#N;`. Raw GBK names, and names found only in the address, come out right. The guarded download fails without the Referer and cookie. The log should show each of these exactly as the client sent them.